When polls fail, the line is away, or no poll runs, the stability readout still reports "stable ± …" or "settling" from older points in the window. Until a good poll arrives again, it should say "no data", so a stale verdict is not taken as current.

Today Trend::stability(now) looks only at the points inside the window before now. noData(t) and gap() set broken_ and manage the no-data span, but they do not affect stability. So after a failed poll or a skipped one, the good points still in the window keep producing a confident "stable" text. The cause is that the window holds history but no notion of whether the latest poll was good. I could try to work it out from timestamps, for example how close the last point is to now. That is fragile, though, and covered measures the whole window rather than the most recent poll.

Instead I'll keep a live_ flag that add() sets and that noData() and gap() both clear. It starts false, so a fresh Trend reports "no data" before its first good poll. stability() then returns "no data" early with stable false. I'll also update the Stability text comment and the noData/gap comments. A test should pin three things: "no data" after noData, the same after gap, and a return to normal text after the next add.